The tick benchmark with no end measures an unrealistic case. The clock is reset to the same instant before every iteration, so each tick lands on the same second and the countdowns probably never change from one tick to the next. The benchmark should make every countdown change on each tick, so it measures the real cost of refreshing them.

Today Remettre_Horloge sets Heure_Ebay_Courante, Heure_Ebay_Synchro and Heure_Systeme_Synchro all to Banc::kMaintenant. Timer_Gestion_Heure_Timer then adds its second and rebuilds the clock from the synchronisation pair, so every iteration of BM_Tick_Sans_Fin starts from the same time. Each countdown probably shows the same value on every iteration, and any code that skips unchanged displays would not get exercised. I want the eBay time to move forward on each iteration. I give the reset an offset in seconds that defaults to 0, so other callers keep today's behaviour. I add the offset to kMaintenant with Dates::Ajouter_Secondes and set the eBay synchro time equal to the new current time. The system synchro time stays at kMaintenant.

In the loop I pass a counter that grows with each iteration, taken modulo 3600. That keeps the offset inside one hour, so remaining times stay bounded and auctions probably do not run past their end partway through a long run. The cost is one 3599-to-0 wrap per hour of counter, which should be rare enough not to skew the numbers. The notice settings stay as they are, so the pop-up is still left out of the measurement.